Converting a point from a control's client coordinates to screen coordinates comes out wrong for top-level windows under GTK. It uses the frame's Left and Top, which sit outside the window manager's decorations. Context menus and similar popups then land offset by the title bar and border. The result should match where the window really is on screen.

Today TWinControl::ClientToScreen walks up the parent chain. At each level it adds Left, Top and the non-client margins. For the top-level, Left and Top describe the outer frame placed by the window manager. The client area actually starts further in, past decorations the toolkit never reports through those fields, so every result is short by that amount. Only the window system knows the real position. I want the backend to report the screen origin of a window through a virtual on IControlBackend that defaults to nullopt, so backends without the information keep the current arithmetic.

In GtkControlBackend I take the frame's GdkWindow and ask gdk_window_get_origin for its origin. If there is no frame or it is not realized yet, I return nullopt. ClientToScreen calls this only for a parentless control that has a handle and a backend, and falls back to Left and Top otherwise. Non-client margins are still added before the origin.

A test should pin down that a top-level's result follows the backend's origin. It should also pin down that a missing origin keeps the Left/Top sum.